The link-rewriting header has two RewriteLinks overloads. One of them rewrites a page with its own links and fills a table of used-entry flags that it resizes itself. The only way to rewrite is now the call that returns a LinkRewrite, so that one overload should go. The fuzzer, comparison test and limit tests must keep checking the same things.

The five-argument RewriteLinks takes a page, its folder, the registry, a group type and a usedFlags vector. It calls the general RewriteLinks with PageLinks(page), then passes the marked entries to a local MarkUsed. MarkUsed grows the flag table to registry.Count() + 1 when it is too short. BuildCommand::ReplaceUrl also goes through MarkUsed, and it goes away together with build_command.h from that source. So two paths each shaped and filled a flag table. Callers that can read LinkRewrite::marked directly do not need that. I am dropping the overload and MarkUsed rather than keeping a thin wrapper, because otherwise the resizing rule lives on as a second contract.

Callers switch to RewriteLinks(text, PageLinks(text), ...) and use .count or .marked. The comparison test builds its own flags of size names.size() + 1 from marked. The fuzzer's flag checks become checks on marked: when count is positive, marked is not empty, and every entry lies in 1..registry.Count() and is strictly ascending. The limit tests get a small local helper. Anything else that still calls ReplaceUrl or the old overload still needs a look.